Saving and restoring a puzzle loses the contrast stretch setting. Someone who turns on the contrast stretch for a FITS or PDS picture, saves, and loads the file again gets the picture back unstretched. Grey, scale, view and groups all survive the round trip, so this one setting stands out. The saved progress should keep whether the stretch is off or on, and restoring should bring it back so the frame looks exactly as it did. A file that gives any stretch value other than off or on should be refused like other bad files.

A puzzle's settings already go through a PuzzleRecord. CapturePuzzle copies g_backgroundGrey and g_pixelScale into it, PutRecord writes them as "grey" and "scale" lines, ReadSettings reads them back with range checks, and ArrangeView puts them back into the globals. g_contrastStretch takes part in none of these steps, so a restored puzzle keeps whatever stretch happens to be active. The round-trip test cannot catch this because it never changes the stretch.

I will follow the grey and scale path exactly and avoid a separate mechanism. PuzzleRecord gets an int16 contrastStretch that defaults to 0. CapturePuzzle stores it as 1 if the global is nonzero and 0 otherwise, so the record only ever holds 0 or 1. PutRecord writes a "stretch" line right after "scale". ReadSettings requires that line in the same position with a range of {0, 1}. ArrangeView assigns the value back, and the format comment at the top documents the new line. SameRecord in the checking code also has to compare the field, or records that differ only in stretch would count as equal. Making the line required means files saved before this change no longer load. That matches how the other settings fields are treated, but I should confirm it is acceptable.

In the round-trip test, I will set g_contrastStretch to 1 before storing and to 0 before reading. Then the identical frame and the identical re-stored file show that the value came back from the file. The test resets the global to 0 at the end so later tests start with the stretch off. The bad-files table gets a stretch value of 2, which pins down that anything other than 0 or 1 is rejected as a whole file and leaves the table empty.